A transcode run does all its work on the engine's worker thread: demuxing, decoding, the clocks, conversion and encoding all happen there. Decoding and encoding of different streams cannot overlap, so multi-stream runs leave cores idle. We want a run to be able to spread its streams' conversion work across threads when that fits. The output must stay exactly the same as a single-threaded run, byte for byte. That includes damaged input, where undecoded picture areas currently depend on which recycled buffer the decoder hands back.

Today every scratch buffer in the run state is shared. RunState::Scratch is used for silence insertion: ShiftAudioBlock builds its padded block in it. It is probably also used for conversion output. RunState::EncodedPacket is the single packet every encoder writes into. WritePicture reads the input decoder's lowres field straight off the AVCodecContext when cropping. All of that is harmless while one thread touches everything. Once each input stream's conversion state is handed to its own stage, though, two stages would share Scratch and EncodedPacket. Reading Decoder->lowres from another thread means touching a decoder that some stage may be driving.

So I am moving these into the per-stream structures instead of adding locks around the shared ones. Locks would serialise exactly the work we want in parallel. InputStream gains PaddedBlock, which grows only, for ShiftAudioBlock. It also gains Reduction, a plain copy of the decoder's lowres taken once the decoder is open, which the crop path reads instead. OutputStream gains its own Encoded packet, made on first use. RunState loses EncodedPacket, so SetupRun no longer allocates or checks it. Scratch stays only for subtitle encoding, and I need to confirm subtitles never run inside a stage. Reduction has to be set wherever lowres is chosen or the decoder opens, or cropping will silently use 0. The header comment must now say that conversion state belongs to one stage per input stream.

Tests should pin down three things. A staged run and an unstaged run give identical bytes for audio that needs silence padding. A cropped video with a lowres decoder gives identical bytes too. A damaged non-concealing stream, such as HEVC, comes out the same regardless of threading.